The UI-thread system-call benchmark has no measure of three things users do often. One is showing each tab of the main window for the first time after a start. Another is opening the setup dialog from the Utilities tab. The third is the Parts tab's find by description. These steps can stall the window's thread and read whole files, but nothing reports them at full and double size. The benchmark should cover them and let each be chosen by step name. It should also be possible to take a perf profile of one step alone, so a slow step can be examined without start-up noise.

Today the parent in runParent walks a fixed set of step kinds: start, pack, parts, changeid, tabs, backup, restore, copied and scroll. Each goes through runStep with a label sized by the home, the home's path, and arguments for the child. The child then runs one action inside a StepSpan. The "tabs" kind only shows tabs after a sort of the parts list, and only for COSTREL_BENCH_TABS. A tab's first showing after a start is never measured on its own. The setup dialog and the Parts find are not measured at all, though they are likely places where a list is shown anew and its whole file is read.

I am adding three kinds: visits, setup and find. For visits, I want every tab of the main window, not a user-given list. So I take the captions from core::TMainScreen::tabCaptions(), which means including core/main_screen.h here. Each caption becomes a "first visit of TITLE" row that passes "visit TITLE" to the child. Setup passes "setup". Find passes "find" with "copper pipe", a two-word phrase, so the find's matching handles more than one word. I put setup and find in one helper that takes two booleans, and call it unconditionally with wanted("setup") and wanted("find"). That keeps the call site short, and each step still runs only when asked for. I place these after tabs and before scroll, so the order stays grouped by what the user touches.

The child side needs matching actions. Setup is the awkward one, because the dialog runs its own modal loop and the click does not return until the dialog closes. The span has to end from a timer running inside that loop: it waits until the TCWSetup dialog is the active modal widget and visible, idles 300 ms, ends the span, then presses Esc. If the dialog never shows, the child throws instead of reporting a bogus time. Find types the phrase before the span begins, so only the click on "Find" and what follows are counted.

For profiling, COSTREL_BENCH_PERF_CONTROL names a perf control pipe. The child writes "enable" at the span's begin and "disable" at its end. This works for a child run by hand with --child HOME STEP [ARGUMENT], and the header comment should document it alongside the new step names. A test should pin down that opening Setup through Utilities leaves the catalog lists and a find's matches as they stand. It should also pin down that a parts display left on "Cost basis" goes back to "All", since that is what the setup step's cost depends on.